Text-line reading is duplicated. The mission-list code has its own line reader and newline stripper, and the message loader keeps a nearly identical copy of each. Each copy handles CR LF on its own. The loaders should share one tested reader, so that line-ending behaviour cannot drift between them.

Right now this header declares ReadTextLine and StripNewline next to the mission-list helpers. The message loader carries its own ReadTextChar plus an open-coded loop that does the same thing: fold CR LF into LF, read up to a limit, keep the line feed, then strip it. The briefing code also has its own ReadWholeLine and a byte-by-byte ReadBinaryLine. These are the same text-mode rules written three times. I'll move the shared readers into a common base text header and include it here in place of the local declarations. The definitions also leave the mission source, and the other callers switch to the shared versions.

ReadMessageLine then becomes ReadTextLine with MessageLineChars + 1 followed by StripNewline. The limit has to stay at MessageLineChars characters. The ReadBinaryLine rewrite has to keep its old behaviour: it drops a trailing CR even when that CR is alone at the end of the file, and it skips the rest of an overlong line.

Tests should cover:
- CR LF folding
- a bare CR followed by something other than LF
- truncation at size - 1
- a NUL byte counting toward the returned length
- a return of 0 at end of file